Uploading over SFTP is slow on any link with real latency. Each connection sends one write request and then waits for the server's answer before sending the next, so a single connection moves one block per round trip. Even spread over several parallel connections, a large file still takes noticeably longer than OpenSSH's own sftp client. Uploads should keep many writes outstanding per connection so throughput stops being bound by latency. A server that refuses a write, such as on a full disk, must still fail the upload with the server's own message, and the next upload must succeed.

Today WriteBlocks reads FWriteSize bytes at a time from the local file and calls sftp_write for each block. That call blocks until the server answers. When the return value differs from the number of bytes read, it calls Fail with "Could not write …". After each answered block it kicks the watchdog. So a connection has exactly one request outstanding, and on a 20 ms link that caps throughput. The parallel upload only ever worked around this by opening more connections, each with one more request in flight.

I'll move the sending into a pipeline object, TSFTPWritePipeline, that wraps the remote handle. It queues writes asynchronously and collects the answers as they arrive. The read loop stays the same, including the check that fails when the file gets shorter. Each block goes to pipeline.Write, and once the loop ends, pipeline.Finish drains whatever answers are still due. The watchdog is now kicked through an OnAnswer callback, because answers no longer line up with individual writes.

Errors need more care, since a refusal can arrive several blocks after the write that caused it. An ESFTPError carries the server's code and message, so I report it through OnRequestError and rethrow. For an ESSHError I check whether the watchdog fired. If it did, I turn the error into a message saying the server did not answer within FResponseTimeout seconds. Any other failure is local: a read error or a short file. In that case I still call Finish, swallowing whatever it throws, so no unread replies are left on the session before the remote file is closed. Without that, the close would probably read a stale reply. Rethrowing the original error keeps the real cause visible. The comments in the parallel-upload header about one request per round trip need updating to match.

The test should upload a file of a few megabytes, under the parallel threshold, onto a /dev/full-style device placed at the staging path. It should check that nothing is delivered, that AfterUploadFile never fires, and that the log contains "Could not write". It should then remove the device and confirm that the same client delivers identical content.